The day-report paper output functions still report errors the old way: WriteTextPdf and PrintOnReceiptPrinter return a bool and fill a QString* error that the caller has to supply. Other host functions (CheckReportOptions, CheckLogin, TillKeys::load, ParseStoreLocation) are moving to the project's Result type from base/result.h. These two should follow, so that their errors travel with the return value. Callers should no longer pass an out-parameter. The PDF and printer error texts, and the way RunDayReport reports them and sets its exit status, should stay as they are.

Today both functions go through a file-local helper, Fail. It writes the text into *error and returns false. WriteTextPdf uses it when QPainter::begin or end fails. PrintOnReceiptPrinter uses it inside a lambda, failed, which first closes the printer and then builds the message from the device name, StationPrinterUri, the step name and the code. The callers pass &error, and RunDayReport then prints that error to err. With Result<>, Fail has no use, so I remove it and return Failure{...} with the same strings. Success becomes return {}.

The lambda gets an explicit -> Result<> return type. It returns a Failure, and the enclosing function returns Result<>, so without it the deduced type would be Failure, which the callers' return statements would then convert to Result<>. I keep the printer->Close() call inside the lambda so each error path still releases the device. The order of Release and Close on the success path stays unchanged.

RunDayReport keeps a shared `error` string and a `written` flag that the csv/text branch also uses. So in the pdf branch I take the result and copy out ok() and error(). I avoid restructuring the other branch. The print path checks the result inline and writes printed.error(). The header needs to include base/result.h.

Elsewhere, a file-local template in the charge code is already named Failure<Answer>. That would clash with the Failure type, so it has to be renamed, for example to FailedAnswer.

Tests should check two things. A PDF write to a path that cannot be written returns a failed Result with "不能写入PDF文件" plus the path. A printer open failure yields the "连接" message and closes the printer.